Shared singletons such as the logger, HTTP client, request manager and app context keep their state from one test to the next. Every test suite has to know each singleton and reset it by hand, and whenever one is forgotten, tests start depending on the order they run in. I want every shared instance that actually gets used to be reset between tests, without any per-test bookkeeping.

Right now QVLogger::sharedLogger lazily creates gShared with the default count limits and disk path, then sets the scan interval. The class has a resetForTesting method, but test code can only call it if it already knows QVLogger exists. The same pattern shows up in other singletons: QVRSA, HttpClient, Reachability, ImageCache, QVThreadManager and more. The plan is for each singleton to register its resetForTesting with a central TestResets registry, keyed by name, the first time the singleton is created. The test harness can then reset only the singletons that were actually touched.

I register inside the `!gShared` branch rather than at static initialisation. That way registration only happens on first creation, and it avoids depending on the order of static initialisers across translation units. After a reset clears gShared, the next call creates the logger again and calls add again under the same name. I'm assuming add either de-duplicates by key or tolerates repeat calls; that still needs checking. Registration happens while the singleton's lock is held, so add must not call back into the logger. A test should touch the logger, run the registry's reset, and check that sharedLogger returns a fresh instance.